The modulus-of-rupture factor fields accept any number today. Someone who types the sqrt(psi) coefficient, 7.5, where the ksi one, 0.24, belongs, or who types zero, gets a silently wrong cracking moment and minimum reinforcement. These fields should refuse such values with a clear range message.

The file keeps a set of named NumberRange constants that input fields use to check typed values. There are kPercent, kResistanceFactor as platform::Above(0, 1.0), kLoadFactor and kFraction. There is no range for a coefficient of sqrt(f'c) in ksi, so the fr factor fields in the materials sub-dialog probably take anything. A zero factor means concrete that cracks at zero stress, which breaks the cracking moment and the minimum reinforcement check. A factor of 7.5 is almost surely the psi coefficient typed in by mistake. I want a range that is above 0 and at most 1.0. That bound is four times the 0.24 for normal-weight concrete and sits well below 7.5. It has the same bounds as kResistanceFactor, but I am giving it its own named constant with a comment that explains why. That keeps the intent readable and lets the two ranges diverge later if needed.

The fr factor fields, generic and all-lightweight, still have to be wired to this range where the dialog's fields are declared. The Mcr gamma fields have their own ranges, and that belongs with them. The test should type 7.5 and 0 into the fr fields and expect the refusal message "enter a number greater than 0 and at most 1". It should also check that the dialog stays open and the design is not changed.